When the receiver simulator runs without --out, an uploaded image is written to received.bin in whatever directory the simulator was started from. That quietly litters the caller's working directory, and in test runs it can overwrite files or leave them behind. Without --out, an upload should go somewhere temporary that is cleaned up when the simulator exits. With --out, the behaviour stays as it is now.

Right now SimOptions defaults imageOut to the relative path "received.bin". main only replaces it when --out is given, so every upload without the option lands in the current directory and stays there. The help text even advertises that default. The cause is that the default is a bare relative name baked into the struct. I want the struct to carry no default at all, so main decides the location explicitly. Without --out, main creates a QTemporaryDir and points imageOut at received.bin inside it. The object must outlive the simulation, so I hold it in a std::unique_ptr declared in main. That way it is only created when needed, and its destructor removes the folder on exit. If the directory can't be made, I print a message to stderr and return 1 rather than falling back to the working directory.

The --out help string has to change to describe the new default. Any other code that builds SimOptions directly now gets an empty imageOut and probably needs a look. A test should check two things. An upload with no --out leaves nothing in the working directory. With --out, the file is still written and kept at the given path.